Today the main window itself manages the page list. Listing a saved page with its thumbnail, adding it to the PDF being collected, moving pages to the trash with Ctrl+Z undo, and keeping the page journal are all spread through the window's code. Pages that come from a capture and pages handed in through AddImage are even listed by separate code. The page list should have a single owner, so a page behaves the same wherever it comes from and the window gets smaller. Nothing the user sees should change: thumbnails, scrolling, PDF counting, trash and undo, and status messages.

Right now captureWritten calls listPage and then, while pdfRecording is on, pushes the path onto pdfImageList, calls showPdfCount and calls prepareForSearch. AddImage does not go through listPage. It builds its own QListWidgetItem, stores the encoded path under Qt::UserRole, and reserves a size hint from the font metrics, the icon size and kThumbnailMargin. It does that because the list won't move later pages when a thumbnail arrives after them, and the two pages of a spread arrive in one tick. It then calls showThumbnail and scrolls to the item. Deletion has the same spread problem: deletePages, takeFromPdfList, the TrashedPage/PageDeletion undo stack, pdfCollection and the journal all live in the window.

I'll move all of this into one page-list object the window owns. Callers get three entry points: add(path, name), collect(path) for PDF collection, and remove(items). On teardown they call close(), which replaces journal->stop(). AddImage becomes a thin call that converts its QString with QFile::encodeName and a null name to an empty string. This file then no longer needs QFontMetrics or kThumbnailMargin. The header drops the deletion structs, the undo slot, the thumbnail counter and the listing helpers. I'm not keeping AddImage's separate copy, because two listing paths drifting apart is exactly the problem here. pdfImageList stays a window member for now, and how collect reaches it still needs a look.

The behaviour to preserve is what matters. The size hint must still be set before the thumbnail arrives. A page whose file is already gone just leaves the list, and one whose file can't be trashed stays and is reported. Undo must restore the row and the PDF position only within the same collection. Closing the window must not journal the list as emptied. Tests should check that both entry points produce identical items, and that collect counts a page only while recording. They should also check the delete/undo round trip and the close behaviour.